Two variable-path behaviours differ from the reference player. First, reading a dotted path such as "a.b.c" gives undefined when the first scope that has "a" lacks "b.c", even when an outer scope (for example _global) has a full "a.b.c". It should go on to the next scope that has the start of the path. Second, deleting by a path like "o:c.f" splits at the wrong separator. When the target is a primitive, a delete should print the player's warning about primitive parameters not being coerced to Object, and then fail.

Right now getVariable splits a path at its last separator, resolves the prefix with resolveTarget, and reads the last name from whatever object it gets. If the prefix resolves in the nearest scope but that object lacks the last name, the answer is undefined. Outer scopes are never consulted. The reference player keeps looking: a timeline-level `a` with an empty `b` should not hide `_global.a.b.c`. So I'll add a fallback, and only for plain dotted paths with no colon and no slash. The fallback runs when the normal resolution gives no target or a target without the last name. It walks frame->scope outward. For each scope holding the first name, it resolves the rest of the prefix from that object with resolveTargetFrom (non-scoped) and returns the first object that actually has the last name. Target scopes must use frame->target when it differs from baseTarget, matching how tellTarget is probably handled elsewhere. Prefixes that start with _root, _global, this, a _levelN or ".." are anchored names, not scope lookups, so the fallback returns nullptr for them. If nothing matches, the old behaviour stays. A target that is found but lacks the name still reads the member from it, which gives undefined as before.

The alternative is to change resolveTarget itself to search scopes. That would affect every caller, including writes and tellTarget. Keeping the fallback read-only and local to getVariable is narrower. Precedence is kept because the normal path is checked first, so a timeline that does have the property still wins.

For deleteVariable, the current split favours the last colon over the last dot. That means "o:c.f" deletes "c.f" from o instead of f from o.c. Splitting at the last of ":./" fixes it. When resolveTarget fails, I check what the prefix holds through getVariable. A string, number or bool produces the trace message "Parameters of primitive types are no longer coerced into the required type - Object." and false. Null or undefined give false silently.

Tests should cover three reads. A global-only "a.b.c" reads "global". After setting c on the timeline's a.b, the same read gives "local". A name neither scope has gives undefined. For Delete2, the tests should cover "o:c.f" returning true and removing f, then a string member target printing the warning and false, and a null target giving only false. The ASSetPropFlags name handling changes alongside this and gets its own parameterised cases.